The directory walk's Windows layer does more than the walk needs. When it turns a wide find result into the narrow form, it copies every field, including times, sizes, reserved words and the short alternate name. The walk reads only the attributes and the name. In first_entry and next_entry the injected-fault branch also adds a block to each function that could be a single line. I want this code cut down to what the walk uses, with the same listing results and the same reasons when a fault is injected.

Today narrow_entry copies dwFileAttributes, the three file times, both size halves and both reserved words, then narrows cFileName and cAlternateFileName. As far as I can tell, listed() fills the WalkEntry only from the attributes and the name. So the rest is work nobody reads, including a second wide-to-narrow conversion for the short name. I plan to keep the attributes and cFileName and leave a one-line comment saying that is all the walk reads. The catch is that the other fields of the WIN32_FIND_DATAA in first_entry and next_entry are never written. I still need to confirm that listed() and anything it passes found to never read times, sizes or cAlternateFileName. If something does, this trim would hand it garbage.

In first_entry and next_entry the fault check sits in a braced block that sets *why to injected_failure() and returns LIST_FAILED. I would rather set *why to injected_failure() first, return LIST_FAILED on OPERATION_FAULT in one line, and otherwise overwrite *why with done_reason(). The results stay the same: a fault gives LIST_FAILED with the injected reason, and no fault carries on with done_reason, as before. This only holds if injected_failure() is a plain value with no side effects or fault-counter bookkeeping, because it now runs on every call and not just on the fault path. I need to check that before relying on it. search->handle is still set to INVALID_HANDLE_VALUE before the check in first_entry, so cleanup after a fault is unchanged.

For tests, the existing walk tests should still list the same names and tell directories from files. The fault-injection run over first_entry and next_entry should still report LIST_FAILED with the injected reason at each step. A name long enough to be truncated by narrow_name is worth covering, to show the name still arrives intact.